Scanning a file sends progress for every byte, and each send first checks whether a callback was supplied. That check is wasted work in the hottest loop. Sending should cost only the call, and a communicator built without a callback must still ignore messages and answer 0.

Today CCommunicator keeps whatever RepairCallback it is given, possibly null. Send(uint32_t, uintptr_t) tests callback_ against nullptr on every call and returns 0 when it is missing. The text overload of Send routes through that same function. CRepairer::Scan copies the communicator into a local so its loop stays in registers, and the progress send there runs once per byte of the file. So the null test is paid per byte, even though the answer to it never changes after construction.

I will decide it once, in the constructor. A null callback is replaced by a private static no-op, Unheard, that ignores its arguments and returns 0. Send then just calls callback_ with no branch. Callers see the same behaviour: without a callback, messages go nowhere and the stop query still answers 0. Copies of the communicator keep the substituted pointer, so the local copy in Scan behaves the same as the member. Scan is changing separately so it can reuse its percentage and send it by address. A test should pin down that a communicator built with nullptr answers 0 to any message through both Send overloads. It should also check that a real callback receives the message, the parameter and userData unchanged, and that its return value comes back.